The surface tests (marching cubes, octree faces, field painter, volume painter) all draw on a shared helper header, yet each file keeps qualifying every helper with the SurfaceTest prefix and keeps its own private copies of small utilities: a whole-volume box, a neighbour step table, a way to build the plain cubic faces. The helpers also allow only one cell size for all three axes. I want the support shared properly and usable by other test suites, the duplicates gone, non-cubic cells possible, and the test bodies easier to read. No test should lose coverage.

Right now the marching cubes test file includes the surface test volumes header and writes SurfaceTest:: in front of makeVolume and installMaterials almost everywhere, while a few tests open the namespace locally with a using-directive. The octree test defines its own kStep table and wholeBox function, and both it and the field painter test build the cubic face lists by hand with CubicFaceBuilder, MaterialColorSource and a CellsLocker. So the same utilities live in several places, and each test says it its own way.

I am replacing that header with a broader support header, SurfaceTestSupport.h. It keeps the surface-specific helpers in the SurfaceTest namespace and puts the general volume helpers in a TestSupport namespace, so non-surface suites can use them without pulling in the surface vocabulary. Each test file then opens both namespaces once at file scope. I prefer this to adding more using-declarations one name at a time, because the helper set keeps growing and the files already had local using-directives, so name clashes are clearly not a worry here. The local using-directives inside test bodies become redundant and go, and so do the SurfaceTest:: prefixes. singleCell stays a local helper but now returns plain MaterialAt.

Cell size is the one place where behaviour changes. makeVolume now takes one size per axis, so the NormalsAreAveragedPerRoundedGridPoint check that built a small volume with 0.3f now passes 0.3f three times. The claim stays the same: the rounding works in cells, not in world units, so a scaled volume gives the same triangle count and the same normals. makeVolume probably also returns a shared_ptr now, which is why the field painter fixture changes its member type. Every dereference with *volume still works either way, so the marching cubes file needs no change there.

In the table tests I am dropping the hard-coded spot checks: kEdgeTable[1] equal to 0x109, kEdgeTable[2] equal to 0x203, and the literal first row of kTriangleTable. The loop in the edge test works out the expected mask for all 256 indices from the corner definitions, so those two literals add nothing it does not already check. The triangle row literal pinned one specific ordering. The loop still checks that each row uses exactly the cut edges. The closed, consistently wound, outward-facing surface tests cover winding better than one literal row, and I accept losing that single ordering check.

Other files need the same treatment. The volume painter test swaps its prefixes and drops its local using SurfaceTest::sameFaces. The octree test loses kStep and wholeBox and gets its direct faces from buildCubicFaces, so the support header has to provide wholeBox, buildCubicFaces and anything that used kStep. The field painter test drops its materialFaces member. One edge case in the octree test needs a look: the test builds the face lists before it locks the cells, so buildCubicFaces must take its own lock and release it before the test's CellsLocker is created.

For checking, the whole suite has to build against the new header with nothing declared twice across the two namespaces. Every existing expectation must keep passing unchanged: eight triangles around a single interior cell, the closure checks, and matching triangles at any thread count. The three-value cell size should give the same normals as the unit volume, which confirms the per-axis sizes reach the volume correctly.